Hosted dialogs can crash when they close. Once a dialog is released, its controls and the Qt dialog can still report to a dialog record that has already been freed. This happens through events sent while hiding, through a button clicked in the same pass, or through accept or reject. A dialog procedure that ends its own dialog is the riskiest case. Closing must never reach freed state. Also, messages that are pending when a modal dialog or error box opens should be delivered while it is up, not held until it closes.

Today every path from Qt back into our code goes through a raw DialogWindow pointer. HostedDialog::accept and reject call owner->proc directly. The event filter dereferences owner->t to check for a default button. Each push button's clicked lambda captures the DialogWindow pointer w by value. Release hides the dialog, schedules deleteLater on it and then deletes w at once. The QDialog outlives w until the event loop runs again, but the hide still sends events through the filter, and any queued signal or a late accept can reach w after it is gone. The dialog procedure itself may be the caller of Release, so freeing the QDialog right away is not an option. The comment I am adding says this.

I don't want to keep w alive, and I don't want to add a guard object on each control. The QDialog already outlives w, so I make its owner field the single point of truth. Release first removes the dialog as event filter from each of its direct children, then clears owner, and only then hides it. Every callback now goes through the dialog and checks owner. accept and reject do nothing when it is null, and eventFilter falls back to QDialog::eventFilter. The button lambda captures the HostedDialog instead of w and uses it as the connection context, so the connection is dropped when the dialog is finally deleted. Before that, a click only reaches the procedure while owner is still set.

For modal dialogs and the error box, I call DeliverMessagesInModalLoop right after ModalDepth goes up, before exec and before QMessageBox::warning. This probably lets pending messages flow once we are inside the modal state, instead of waiting for the nested loop to end. I still need to check what that routine does if it is called at depth one versus nested.

There are a few edge cases. The filter is only removed from direct children, so I need to check whether it is ever installed deeper in the tree. I need to check whether Release runs on paths other than the modal one. Tests should close a dialog from inside its own procedure, for example by clicking a button whose command ends the dialog, and press Enter with no default button. They should confirm that the procedure is not called after release and that nothing crashes, including under a memory checker.